When the "webzoom" user default is set to any positive number, the web view uses it as the page zoom with no limit, so an extreme value can make pages unusably tiny or huge. A configured zoom should stay within a sensible range, 0.6 to 1.8.

Right now makeWebView reads "webzoom" from UserDefaults. If the value is greater than zero it goes straight to webkit_web_view_set_zoom_level. Zero or a negative value leaves the default zoom alone. When there is no number, the code falls back to the model's fontScale. Nothing bounds the configured number, so a typo like 15 gets applied as is. I want the range enforced in one place, so I'll route the value through PageZoom::clamped from core/MenuCommands.h, which needs a new include. Menu zoom commands probably use the same helper, so keyboard zooming and the stored default should agree on limits.

I keep the "greater than zero" check in front of the clamp. Clamping first would turn "0 means default" into 0.6, which changes what that setting means. The fontScale path stays unclamped, and I should decide whether it needs the same treatment. A test should pin down that 0.3 becomes 0.6, 5 becomes 1.8, 1.2 passes through unchanged, and 0 leaves the default.